The tests generate their media through two separate helpers: the engine tests use `TestMedia`, and the GUI tests use their own `guitest` functions for temp folders, ffmpeg clips, event pumping and box recording. This probe-media test should move onto the shared test support under `orbi::test`. That way every suite creates and cleans up generated media the same way, and there is one helper to maintain instead of two.

Today `ProbeMediaTest` includes `TestMedia.h`. It allocates a `TestMedia` once in `SetUpTestSuite` and keeps it in a static pointer. It asks that object for JPEGs and short videos with `Jpeg` and `Video`, and checks that each returned path is non-empty. The shared replacement is `orbi::test::MediaFolder` in `support/MediaFolder.h`. The other engine tests use it with the same `Jpeg`, `Video` and `Path` calls, so I can switch here with a type swap. That means changing the include, the `new` expression, the static member declaration and its out-of-class definition. Writing a local wrapper or keeping `TestMedia` alive next to the shared type would leave the duplication this work is meant to remove.

The fixture's logic stays as it is: the `ok_` gate, the fake VLC table and the engine setup. Before relying on that, I still need to check that `MediaFolder` returns an empty string on failure the way `TestMedia` did. If it does not, `ok_` would be wrong. After the switch, the suite should still produce the wide and tv media and pass unchanged. The other suites shown that included `TestMedia.h` have already made the same switch.